Include paths like "dialogs/Dialog.h" are ambiguous. Both the toolkit-free core and the Qt GUI have a dialogs directory, and tests have their own support headers. Every project include should name its top-level tree (core, gui, tests), so it is clear which header is meant and the build doesn't depend on include-path ordering.

DialogSession's implementation currently includes its own header and its siblings as "dialogs/DialogSession.h", "dialogs/DataExchange.h", "dialogs/DialogRunner.h" and so on. These resolve only because some include directory points inside the core tree. The GUI side has its own dialogs folder too: QtDialogRunner, DialogWindow, HelpPages and WidgetFieldAccess live there, and that runner also includes DialogSession. So a bare "dialogs/..." is ambiguous and relies on search order. The fix is to include everything from the repository root, using core/dialogs/... here, with gui/... and tests/... used the same way elsewhere.

For this file the edit is mechanical. The own header and the six sibling includes get the core/ prefix, and nothing else in the file changes. The wider job touches prefs, elements, view, settings, the test support headers and the fixtures. Probably the build's include directories need adjusting so the root is on the path. A clean build of core, gui and tests is the real check.